Text colours are checked only by a Win32-specific test, so the Qt and headless front ends are never held to them. The check should move into the shared front-end contract: a description's fixed red, then setting blue, red and window text by name.

Today each front end supplies the contract with accessors for enabled, visible, checked, values and list items, but not for colour. Colours by name are tested only for Win32, so nothing checks that the Qt front end draws FailStr in the description's red or follows setColour on D1infoStr. I want the shared contract to ask every subject for a text's colour as a word ("window", "red", "blue", else "other") and compare it with colourName. A word rather than a raw colour value lets Win32's COLORREF, Qt's QColor and the headless control's stored colour all answer the same check.

For Qt, I read the widget's palette WindowText and compare it with pure red (255,0,0) and pure blue (0,0,255). The "window" case is whatever QApplication::palette() gives for WindowText. That needs the QApplication include. One edge case: a theme whose default window-text colour is exactly red or blue would report that colour's name, not "window". The contract's loop over Blue, Red and WindowText also checks that setting a colour back to window text really restores it.